The test sources are not laid out consistently. Include order varies from file to file, short helpers are squeezed onto one line, and long expectation lines run past the width the rest of the project uses. We want every test file formatted by one consistent rule, so diffs stay small and reviews stay about behaviour, not layout.

In this open_edit test the include list has no real order. `decode/cp932.h`, `support/fake_shell.h` and `op_fixture.h` come first, and the header under test, `operations/open_edit.h`, comes last. The other test files share this pattern. The rule I'm applying puts the header under test first, then a blank line, then the remaining project headers sorted alphabetically. That places `support/fake_shell.h` after `op_fixture.h`. Leading with the tested header also shows whether it compiles with nothing else included before it. The one-line `cp` helper expands into a braced body. The long `EXPECT_EQ` on the open-failure warning message wraps at the column limit, with each continuation indented past the start of the second operand.

This is purely a layout change. The expected string is built from the same pieces in the same order, so the test asserts exactly what it did before. The same reformatting applies to the sibling tests for export_csv, attach_delete, search terms and body walk. The way to verify is to rebuild and run the suite: every test should behave exactly as it did before, with the same pass or fail result.